Every document stored in the ranker allocates a shared value for its fields, and for its attributes whenever they are passed, even when that value is null. Most documents carry neither, so this memory is wasted. Absent values should cost no allocation but still read back exactly as null. Explicitly passing null attributes must still replace earlier ones, while omitting attributes keeps them.

Right now `Ranker::Put` always wraps `fields` in a `make_shared<const Value>`. It does the same for `*attri` whenever the pointer is non-null and `idOnly_` is false, whether or not the value is null. I want a null `Value` to become an empty `shared_ptr`, so I'll add a small helper lambda and use it for both fields and attributes. Content stays as it is. Fields are assigned to the entry unconditionally, so an empty pointer there just replaces the old one.

The catch is the attribute replace guard, `if (sharedAttri) e.attri = ...`. Today a given null attribute still yields a non-empty pointer, so it replaces. With null collapsed to nullptr, that guard would silently keep stale attributes. So I'll compute `withAttri` up front and key the assignment on whether attributes were supplied, not on the pointer's truthiness.

Readers of `Entry::fields` and `Entry::attri` now have to treat nullptr as a null value. The test dereferences `Attri` and calls `is_null()`, so wherever RankDocs builds its results probably needs a look. The test should check that attributes survive an AddDoc that omits them. It should also check that a later AddDoc given null attributes replaces them, with `Attri` reading null.